When a command runs with --all and one of the connected encoders sits in its bootstrap loader, that port does not show up in the run's results. Today the run can report success even though one encoder was skipped. The loader port should be listed in the outcome table, or in the JSON output, with its status. The user should be told how to recover it. The run should exit with the loader's "no encoder" status, which outranks a timeout on another port, so that scripts notice the stuck device.

The --all path probably walks only the encoders that answer as running firmware. A device that enumerates as a loader (a path like "sim:1-2:bsl") is probably never turned into a target, so it gets no row, no stderr message and no share in the worst exit code. The single-device path already knows how to explain a loader: "it waits in its bootstrap loader … Nothing was sent." and "Recover with: vardo-encoder upgrade --device PORT IMAGE.txt". So --all should reuse that wording and not invent its own.

My plan is to add loader ports to the --all target set as failed entries. Each one gets a row with serial "-" and outcome "in its loader (exit 3)". The loader rows come after the encoder rows, which is why 1-2 appears after 1-3 in the expected table. Each one also gets the two-line stderr message, prefixed by the port. In JSON, the entry carries "outcome", "exit" set to 3 and "recover" set to the upgrade command. When the exit statuses are combined, kExitNoEncoder has to win over a timeout from a silent encoder. I still need to check how the current "worst" ordering ranks the codes, and whether the timeout status would otherwise come out on top.

The test pins down several things. It checks the exact table and its row order, the exact stderr text, and the exit code kExitNoEncoder. It also runs apply with JSON while another encoder is silent. There it checks that the working port's entry is unchanged and that the loader entry's outcome, exit and recover fields appear together in that order.